The script check judges every text against the code page, even text in a TrueType style. Such text is drawn from the style's font faces and fallbacks, so the warnings list the wrong characters. The check should name only the characters that no face of the style has. Characters that draw nothing, such as controls, joiners and variation selectors, should be ignored.

Right now ChooseFaces in TextShaper reports a character as missing when the chosen face lacks it, unless it has the default-ignorable property. The linter is about to make the same judgement per style: a character counts as a problem when no face of a TrueType style has it. If the linter writes its own copy of the test, the two will drift apart. So I'm moving the test into a public static NeedsGlyph on TextShaper and using it in both places. While doing that I'm also excluding controls through u_iscntrl. A stray control character draws nothing, so it shouldn't appear in a missing-glyph warning or a shaping report. The behaviour for the ignorables stays as it is.

The declaration goes in the header with a comment saying what it excludes. On the linter side, the text and speech commands need to pass their style, and the judging code needs to list each missing character once. A test should run the check on a game that uses a Latin-only style and a mixed style. It should expect 👍 and 🏽 named for the Latin style and only 👍 for the mixed one.